The open-writers check is meant to report that it proves nothing when /proc hides other accounts' processes. It can miss that case, notably when it runs as init of its own PID namespace, where the init it sees is itself. It should also not cry wolf when the mount hides nothing from this process: as root, as a member of the mount's gid= group, or under hidepid=1, which lists processes but keeps them unreadable. Each of these outcomes, including the named hidepid=invisible and hidepid=ptraceable forms, needs a test, so that a save held open by another account is never taken as unheld.

WriterCheck carries processesHidden. Its comment says it is set when the process table cannot be read, or cannot all be read: no procfs on /proc, or hidepid=2. It also carries uninspected, a count of processes that had to be looked at but could not be, and a writers list. The comment does not say who is exempt from hiding, and it does not mention the other hiding mode, hidepid=4. It should state that the flag means hidepid=2 or 4 with this process neither allowed to look at every process nor in the gid= group. That is the rule I want the detection to follow.

The weak spot is probably how hiding is inferred. If it is judged from whether some other account's process, such as init, is visible, then a checker that is itself init of a fresh PID namespace sees its own init and wrongly concludes that nothing is hidden. I still need to look at the detection code and make it depend on the mount's actual effect on this process rather than on that shortcut. Root must count as seeing everything, as must the gid= group, and hidepid=1 must not count as hidden. Under hidepid=1 the processes are listed, so what cannot be read goes into uninspected instead.

To pin this down without disturbing the machine, each case runs in a forked child that unshares a mount namespace, and a PID namespace as well for the init case. The child makes / recursively private and mounts its own proc on /proc with the case's options. A root-owned Holder then keeps the world file open for writing, and the check runs after dropping to kOther with setgroups, setresgid and setresuid, or stays root. In the init case the check runs in init itself, so init's exit tears the namespace down and the holder with it. Otherwise the check runs in a forked grandchild. The result goes back over a pipe as a plain struct.

This has to be isolated per test, not done with a remount of the host /proc. Before Linux 5.8 every proc mount of a PID namespace shares its options, so mounting one with hidepid would hide processes across the whole machine. The test therefore skips below 5.8 by parsing uname's release, and skips when not root. Any setup step that fails, whether unshare, making mounts private, forking init, mounting, starting the holder or dropping privileges, reports its step number and errno. The test then skips with a readable step name rather than failing, since containers often forbid these steps.

The cases are hidepid=2, hidepid=invisible as init, and hidepid=ptraceable as nobody, all expected hidden. hidepid=2 as root, hidepid=2 with gid=65534 as nobody, and hidepid=1 as nobody are expected not hidden. The test also asserts that the check actually ran, because writers stays -1 otherwise.

Beyond the flag, the test pins down what is found. Root finds exactly one writer. Nobody finds none, because another account's descriptors are out of reach. When nobody is not hidden from, uninspected must be at least 1, so the holder is counted as missed rather than silently dropped. That keeps the check from claiming a complete answer in any of these arrangements.